A port's letter is turned into text in many places: the kernel-check and pre-write conflict messages, the configuration parser's errors and hints, the formatted configuration, and the JSON port records. Some of these build the one-character string inline. One file has its own private helper for it. The conversion should live in one shared place next to PortLetter, so every message and record names a port the same way. Nothing users see should change. This is a tidy-up to cut repetition and stop the copies drifting apart.

Right now this file keeps a file-local helper, Letter(port), that wraps PortLetter(port) in a one-character std::string. It uses it to fill the %1 slot of Worded messages: the COM and claimed-range overlap conflicts in CheckPortsBeforeWriting, and the "Give port %1 another base…" fixes in the kernel check. Elsewhere the same conversion is written out inline as std::string(1, PortLetter(...)). That happens in IrqOwner, SharedBaseError, the missing-IRQ hint in Completed, FormatConfiguration and PortJson. Nothing is wrong in behaviour. The concern is only duplication, and the chance that one copy gets changed while the others don't.

I'll declare a PortLetterText(int port) beside PortLetter in the port-configuration header, with a short comment, and define it as exactly the old body. I'm not just exporting the local Letter under that name, because "Letter" is too generic for a shared header, and putting the function next to PortLetter makes it the obvious one to reach for. I could also change PortLetter itself to return a string. But callers that want a char, such as comparisons or arithmetic, would then suffer, so I keep both. With the shared function in place, I remove the local helper here and switch its call sites over. I also replace each inline std::string(1, PortLetter(...)) in the configuration code and in PortJson. Some reflowing comes with that, such as the hint ternary in Completed and the Worded argument list. That is formatting only.

There are no edge cases beyond what PortLetter already has. It maps 0 to 'A' by adding the port to 'A', with no range check, and that stays as it is. I should grep for any leftover std::string(1, PortLetter( uses, or another local Letter, in files I haven't touched. A test only needs to pin down that PortLetterText(0) is "A" and PortLetterText(7) is "H". The existing message and JSON tests should keep passing with no change to their expected text.